In the reporting assets form, a stored company logo that cannot be displayed opens as an empty box. Pressing Confirm, even just to fix a company name, then overwrites it with an empty logo. An undisplayable logo should be kept unless the user uploads a replacement, and the box should say why it cannot be shown. Restoring the window from minimised should not discard edits. Confirm should not be usable before the row has been read.

Right now loadLogo decodes the column straight into the held QImage and leaves the box empty when decoding fails. On Confirm, store() writes back whatever the QImage encodes to. An unreadable value such as "GIF89a nonsense", or a PNG wider than kMaxLogoSide, therefore gets saved as just the PNG signature. I could try to re-encode more cleverly, but there is nothing to encode from. So I'll keep the raw bytes as read in a QByteArray alongside each QImage, passed by reference through loadLogo and uploadLogo. Confirm then writes those bytes back unless an upload replaced them. NULL, empty, or the signature alone still count as "no logo" and still get stored as the signature.

LogoPicture needs a notice drawn in place of the missing image, carrying the decoder's reason. showEvent must skip spontaneous events, because a restore from minimised otherwise calls FormActivate and reloads over the edits. Confirm stays disabled until FormActivate finishes reading the row. Tests should pin down that the bytes round-trip unchanged, the notice text, the minimise restore, and the disabled state when the read fails.